When several copies of the updater dialog are open, every copy appears in the same centred spot, so each one hides the others. Each numbered copy should open cascaded from the earlier ones, within the work area of its monitor. The Rescan Device button should also keep the template's default-button look, while Enter keeps running Execute.

At WM_INITDIALOG the window sends DM_SETDEFID with IDOK. This makes Enter reach Execute, but it moves the default-button look away from Rescan Device, the last button in the template with that style. The window also never moves itself, so every copy opens where the template centres it. To fix placement I take the copy's number from the events object in runModal. If it is a CQ2wUpdatorDlg, I use its instanceNumber(). Any other logic counts as copy 1. placeCopy then reads the frame and the monitor's work area and hands them to cascadedWindowOrigin. If either call fails, the window keeps its centred position.

For the Enter key I stop resetting the default ID and rely on focus instead. Rescan's BN_CLICKED handler checks where the focus is. If the button has it, the user clicked it or pressed Space or Enter on it, and that is a rescan. If not, the dialog manager sent Enter to the default button from somewhere else, so I pass it to the logic as Enter, but only while Execute is enabled. The test that checks DM_GETDEFID against Execute has to go. Tests should instead check that exactly one button is drawn as the default, and they should count rescans and Enters once start-up is over.